The campaign check in the tool (run with --campaign) only looks at the first four bytes of each level's music file for "OggS". A track with a valid header that the game then refuses to play still passes. A file the tool cannot read gets the same "is not an Ogg file" message as a wrong file. Authors need the check to reject any track the game would not play, and to say why.

Right now check_campaign calls ogg_file on each level's music. It opens the path, reads four bytes and compares them with "OggS". That only proves the file starts like an Ogg container. The game plays a track only when it decodes whole, so a truncated or corrupt Vorbis stream, or Ogg holding some other codec, passes the check and then fails in play. Read errors are also hidden behind the same "is not an Ogg file" text.

I'd rather not write a second, deeper Ogg parser in the tool. I'll reuse the game's own track check through sound/sound.h. I'll read the file with read_whole_file, capped at MAX_TRACK_BYTES, and hand the bytes to check_track. Then the tool and the game cannot disagree. The helper returns an empty string when the track is fine. Otherwise it returns one of two messages. A read failure gives "cannot be read: ", with whole_file_problem saying why. A decode failure gives "does not play: ", with check_track's reason. The caller keeps its shape: the track check only runs when campaign_level_problem found nothing, and the existing trailing-newline trim still applies. The header comment on check_campaign needs updating to say tracks must decode as the game plays them.

The test that writes "not music" to level2.ogg has to expect the new wording: "\"level2.ogg\" does not play: not an Ogg Vorbis file". It should still confirm that the other broken levels are named as well. A case with a valid Ogg header over a broken stream would be worth adding, since that is what the old check let through.